When the HTTP streaming server cannot set up an accepted connection, because memory for the player session or its command thread cannot be had, it is meant to close the socket and leave no session behind. Nothing tests this path today, and a unit test has no way to call the per-connection setup or to make an allocation fail on demand. It should be reachable and testable.

Today serve_connection sits in the anonymous namespace of the server source, so only the accept loop can call it. It logs the peer address and the server port. It then allocates the PlayerSession with a plain new (std::nothrow) and, on null, logs "Memory allocated failed" and returns. The Socket is passed by value, so it is probably closed by its own destructor on that return, but no test checks this. A real shortage cannot be produced on demand, so the refusal branches are never exercised. I will move serve_connection out of the anonymous namespace and declare it in the server header, with the contract in a comment there: on any failure the socket is closed and no session is left. That header will need net/socket.h for Socket.

For the allocation I will use try_new<PlayerSession>() from core/alloc.h. It value-initialises the session, and a shared failure hook can refuse it without faking memory pressure, which is less intrusive than a mock allocator. A matching hook for create_thread lets a test cover the command-thread failure branch too. Tests should check that a forced refusal in either place leaves the socket closed and no session registered. They should also check that the hooks refuse exactly n attempts and that passing 0 cancels them.